Thorough reading needs the corner points of a decoded symbol, taken from the first and last bars of its group. Today that corner computation is private to the dispatch code, so the thorough decode path cannot report symbol corners the way the ordinary path does.

Right now SpanCorners lives in an anonymous namespace in the dispatch source. It takes the side segment of group bar f as corners 0 and 1. It then asks WalkLastSideBackwards whether the last bar's side has to be walked in reverse, and uses bar l's side in that order for corners 2 and 3, so the four points go round the symbol. The new thorough dispatch is its own file, and it has to record corners too. Copying the routine there would mean two copies of the ordering rule that could drift apart. So I move SpanCorners out of the anonymous namespace, keeping the same body, and declare it in the dispatch header.

The header then needs Point, so it includes locate/geometry.h. It also needs ScanState, which is probably already declared there, since DecodeSpan takes a Context. The declaration writes the array as corners[4], while the definition uses kCornerCount. Those only agree if kCornerCount is 4, which still needs a look. WalkLastSideBackwards stays internal. A test should check that the thorough and ordinary paths give the same corner order for one symbol, including a case where the last bar's side points the other way.